The catalog comparison scenario times build_NIC_list against a large catalog and a small one. It always runs the large one first in each pair and reports only wall-clock numbers. Those numbers mix the program's own work with the noise of the machine and of the commands it runs, so a real cost from the catalog cannot be told apart from jitter. The comparison should be fair about ordering. The report should also show the program's own share of the time for each catalog.

Right now run_catalog_compare loops o.repeats times. Each time it visits the large and the small work directory in that fixed order. It times one build_NIC_list call with time_calls, and the medians go into the result, with r.commands set to just "paired runs". Running the large catalog first every time adds a position bias: any warm-up effect, or an effect from the first run on the second, always lands on the same side. I alternate the order by parity of i, so each catalog goes first in every other pair. Wall time also includes whatever the machine and the scripted commands are doing. The process's own CPU time, user plus system, from getrusage with RUSAGE_SELF, leaves out the children and isolates what the catalog handling costs us.

I add a small helper next to time_script that returns the process's own user plus system time in milliseconds, and declare it in the header. Around each call I take it before and after and push the difference into cpu_large or cpu_small, picked by comparing dir to &large. I record the delta before the rc check. That is harmless, because a failure returns early anyway. I don't add a new result field. I format the two CPU medians into r.commands with snprintf into a 96-byte buffer, which comfortably fits the fixed text plus two whole-millisecond numbers. A test should check that both orders happen when repeats is at least 2. It should also check that the commands text carries both CPU medians.